The hint balloon's settings should be readable and writable by property name, including AnimationType, for code that applies settings generically. The hint balloon control also sits outside the project's dosarium namespace, unlike the rest of the code it is used with.

Today THintBalloonControl and its forward-declared THintBalloon live at global scope. Its AnimationType property names THintBalloonAnimationType unqualified, and the m_animationType member also uses it bare with a default of batBlend. I want the class and the forward declaration inside namespace dosarium, closed after the class, while the QWidget forward declaration stays global. My assumption is that the enum itself is, or ends up, in dosarium; I still need to check its header and how it is registered. moc stores the property type as written, as a string. For a name lookup through setProperty or property to match the registered metatype, that string probably has to be the full dosarium::THintBalloonAnimationType. So I qualify it in the Q_PROPERTY, even though the bare name would compile inside the namespace.

Callers and the implementation file need the namespace too. The test file gets a using-directive. A test should set AnimationType by name with QVariant::fromValue(batWipeTopToBottom) and check that setProperty returns true. It should read the value back both through animationType() and through property(). It should also cover Duration and AnimationSpeed by name.